Main windows such as the tariff and fleet forms open maximised, but their content panel of the designed size stays pinned near the top-left corner, leaving a large empty area to the right and below. The panel should sit centred in the window at any size. When the window is smaller than the panel, it should stay at the top-left edge and not move off-screen.

Today TfrmTariffario and TfrmFlotta create panContenitore with a fixed geometry of 995×692 at (10, 10). Form paints its gradient across the whole rect, but nothing repositions children when the window resizes. A maximised window therefore shows the panel stuck in its corner. Layouts could centre it, but the children inside the panel use absolute geometry. The simplest fix is for Form to hold a pointer to one panel and move it in a resizeEvent override, after calling the base resizeEvent. The panel's x is half of (window width minus panel width), clamped with std::max at 0 so it never goes negative. The y works the same way with the heights.

Each form registers its panel right after creating it. Integer division rounds down, so odd slack still lands on a whole pixel. The test should resize a Form around a 995×692 panel several times. It should check the centred case, the exact-fit and smaller-window cases (both expected at 0,0), and a small odd margin.